The window title drops the file's extension, so "schedule.txt" and a project named "schedule" look alike; it should show the full file name. An empty schedule table or pass view gives no guidance, and a typed section with no passes is not flagged as needing Setup. Both should name the missing step.

Today `computePrecondition` takes only `ProjectFlags`. That is enough to tell whether a project is started, a profile chosen, or a catalogue beam lacks Setup or coefficients. It cannot tell that a typed section has no passes, because the pass count lives in the section, not in the flags. So after the designer types a section, nothing says "Run Setup first". I am changing the signature to take the whole `Project`, so `Setup` also covers a typed section whose `section.passCount` is zero. I could add a flag for this instead, but it would have to be kept in step with the section. Reading the count directly cannot go stale. Every caller now has to pass the project, and I still need to look at each one. The schedule table can then use this function for its empty-table hint, falling back to "Compute the schedule (Solve › Compute)" when nothing is missing. The pass view, when computed with no scheduled passes, points to Setup too.

For titles, `fileTitle` should show the file name with its extension, such as "again.rol" or "hz.txt", not a bare stem. Tests should pin these title strings and check that the schedule hint stays empty when rows exist. With `customEntered`, the hint should move from Compute to "Run Setup first (Inputs › Setup)" once `passCount` is 0. The pass view hint should name Setup when the project is computed with zero passes.